The pitch tracker costs too much per second of sound. It decimates the recording to about 22 kHz and compares every lag out to the lowest pitch's period, so long recordings or live input spend most of their time here. I want the per-second cost cut substantially, toward about two million products. Pitch accuracy must not suffer: high voices still need precise periods, and a whistle above the range must still be refused rather than read as an octave or a twelfth lower. The frame layout, the timing fields and periods given in recording samples should stay as they are.

Today `trackPitch` decimates the recording by `sampleRate / kAnalysisRate`, about 22,050 Hz from 44.1 kHz. For each hop it runs `analyseFrame`. That function builds the cumulative-mean-normalised difference over every lag from 1 to `lags.max`, where `lags.max` is also the window length, set by the lowest pitch and the margin. So each frame costs roughly the window times the lag count, and both grow with the analysis rate. The fine rate exists only for the top of the range: the comment asks for 12 or more samples per period at the highest pitch, so that a whistle above the range shows its own period instead of passing for one twice or three times as long.

Most frames don't need that resolution. Low and middle pitches have plenty of samples per period at half the rate. So I'll analyse on two copies. A coarse copy, made by decimating the fine one by 2 again, gets the full lag search at about a quarter of the cost, since both window and lag count halve. When the coarse period comes out shorter than `rate / kRecheckAbove`, a pitch above 450 Hz, I look again on the fine copy. That second search covers only short lags, up to `kRecheckReach` (3.25) times the coarse period, doubled into fine samples, plus two. Those lags are enough for the existing test of dips at twice and three times the first one, and the cost stays small because they are few. The other options the code suggests are worse. Simply lowering `kAnalysisRate` would lose the high-pitch discrimination the comment insists on. Shrinking the lag range would drop low voices.

To reuse the search I'll split `analyseFrame` into `findPeriod`, which takes a pointer, a window and a lag count and returns an optional `Dip`, and `rms`, which computes the level over the coarse window. The caller then sets period, aperiodicity and voiced. The scale differs by copy: the recording-to-coarse factor normally, `fineFactor` after a recheck. The voiced test now compares against `shortestPeriod` in recording samples, since the two copies use different units and analysis-sample lags no longer work. The `Lags` struct goes away. `decimate` becomes a template so it can take the double-valued fine copy. The `d` and `normalised` buffers grow to `2 * window + 1`, because the recheck's lag count is capped at `2 * window` fine samples.

The recheck window is placed around the frame's middle on the fine copy, starting at `2 * (q + window) - lags`. With lags at most `2 * window`, that start can't go negative. Its far end reaches `2 * (q + window) + lags`, and `q + span <= coarse.size()` roughly keeps that inside the fine copy, but I still need to check how `decimate` rounds its output length at the tail. Recordings slow enough that one decimation can't reach `kFineRate` skip the coarse copy and analyse once at their own rate, as before. `firstCentre` keeps its form, since `window * factor` is half the span times factor, but its value can grow by `fineFactor` recording samples, because the window is now rounded up at the coarse rate. `hop` is now computed from the coarse rate.

The header comment for `trackPitch` has to change too. It should describe the coarse ~11 kHz search with a ~22 kHz recheck for high pitches, and the new cost. Callers that depend on `firstCentre`, `hop` or the period units probably need no change, but they are worth a glance.

Tests should cover these points. A low and a middle sung tone give the right period from the coarse pass. A tone above 450 Hz but inside the range gets its period from the fine recheck, accurate to the old tolerance. A whistle above `kVoiceMaxPitch` is still refused as unvoiced and not taken an octave low. A voice with a strong second or third harmonic still resolves to the whole period on both paths. A 16 kHz recording works on a single copy. Frame count, `firstCentre` and `hop` match the expected values, and a signal ending right at the last frame doesn't read past the fine copy.